In the test suite, the local variable that holds a TestDatabase, and the matching loadDatabase parameter, are named "spec". That reads like a specification or test spec rather than a database description. Rename them consistently across the tests so the fixtures read plainly. Behaviour must not change.

In this fixture setup I build a TestDatabase named spec. I fill its documents with three entries under /c/ that each carry some or all of the generated words w00 through w22, pass it to loadDatabase, and then set BlackListWords. The helper loadDatabase also takes its argument as spec and forwards it to writeDatabase. The name suggests a test spec, which is confusing in test code. What the object actually holds is a description of the database to write, so description says that more clearly. I'm choosing a plain rename over restructuring the helper. The only problem is naming, and keeping the same helper shape keeps the change mechanical and easy to review.

The same pattern appears in many test files. These include the pets fixtures, the document-connections and keyword-chain tests, the query-window tests and QuestionDatabase. All of them need the same rename so the codebase stays consistent. Nothing should behave differently: the documents, the blacklist string and the database name stay the same. No new test is needed, because the existing tests should simply keep passing as they do now.